Records that contain tokens such as "inf", "nan" or hex literals like "0x…" currently go down the per-token fast path before falling back to the full scanner. That is wasted work, and it risks accepting what the full scanner would reject. Such records should go straight to the full scanner. The fast path should only take records made entirely of plain decimal characters and white space.

Today the function tries convert_wide_tokens first. If that fails, it goes straight to record_window::convert_each_token over the bytes up to stops.stop[3]. Nothing checks whether those bytes could belong to a decimal at all. Letters from "inf", "nan" or "0x" only get noticed deep inside per-token parsing, after work has been done and possibly rows touched. I want a cheap up-front screen, so any record with a foreign byte returns false and goes to the full scanner at once.

The window is 64 bytes, and each record_window mask has one bit per byte, so I can build a 64-bit mask of "decimal" bytes from two 32-byte AVX2 loads. A byte counts when it is a digit (its offset from '0' is at most 9, found with an unsigned min compare), one of '.', '+', '-', 'e', 'E', or already set in masks.white_space. If any bit below bits_below(stops.stop[3]) is missing from that mask, I reject. I use memcpy for the loads to avoid alignment assumptions. I have to check whether stop[3] can reach 64 and whether bits_below handles that.

Tests should check that records holding inf, nan or 0x1p3 give the same results as the full scanner, and that plain decimals with exponents and signs still take this path.